The embedded fonts and logo are not consistently available across the app. On JUCE 7, text drawn anywhere in the process is resolved by family name through the default look-and-feel, so anything outside this component can fall back to system fonts. The fonts should be loaded once and be findable by family name for the whole process, so the branded typography renders everywhere.

Right now the component owns an AppState, a theme::AppLookAndFeel and a TooltipWindow, and it keeps its own Inter typeface pointer in interTypeface. That covers text this component draws itself. But in JUCE 7 every font is looked up by family name through the default look-and-feel, so a font held privately by one component is probably invisible to other windows and widgets, which then get a system fallback. The fix is to make the embedded fonts resolvable process-wide, and to load the logo from the same place.

I am adding a theme::EmbeddedTheme member, declared after appLookAndFeel and before tooltipWindow, so the fonts are in place before the tooltip window is built. The alternative of patching typeface lookup inside AppLookAndFeel alone would still depend on each window setting that look-and-feel. Members are destroyed in reverse order, so the embedded theme outlives the tooltip window but is torn down before appLookAndFeel, and I need to check that nothing holds its typefaces after that. interTypeface stays for now, and I still need to check whether the code that sets it should read from the embedded theme instead of loading Inter separately. A test should confirm that a font requested by family name, from outside this component, resolves to the embedded typeface rather than a fallback.